The Search button on the Edit page of the ribbon does not follow the panel the user is working in. Other Edit buttons act on the panel the user was in last, but Search probably still opens the find dialog for the active script even after the user has clicked into the console or the history. It should open the find dialog for the panel the user was in last: the script, the console or the history. Where that panel has no text to search, such as the variable list, Search should be disabled and open nothing, so the ribbon never offers a Search that does nothing.

The existing wiring test opens a new script, runs `Timer1Timer`, triggers `S_find` and expects the find request to go to the active script's editor. Just before that, the test sends Ctrl+F to the console, so the last panel the user touched is the console. The test passes today only because Search probably asks for the active script no matter where the user has been. The ribbon edit actions in the other tests already work differently: they are routed by the last focused panel and are enabled only where they change something. Search is the odd one out.

So I will make Search choose its target the same way. It looks up the panel the user was in last and, if that panel has a QsciScintilla to search, sends the find request to that editor. When the state is refreshed it sets `S_find` enabled only for such a panel. The other option is to keep Search tied to the active script and quietly redirect it when the console has focus. I reject that because it would again diverge from Copy and Paste, and it would give no sensible answer for the history or the variable list. Disabling Search for the variable list, instead of sending it to some other editor, keeps the button honest: it is enabled exactly where it does something.

The existing test now needs a click into the new script's viewport before Search, because with the new rule the console would otherwise be the target. I also want a new table-driven test. It clicks into the script, the console, the history and the variable list's table in turn, each followed by `Timer1Timer`. For each it checks that `S_find` is enabled exactly when there is an editor to search. It then triggers the action and expects exactly one find request for that editor, or none at all for the variable list.

Edge cases: triggering a disabled QAction should emit nothing, but the handler itself should still do nothing when the last panel has no editor. That way a state a moment old cannot open a dialog against the wrong widget. The click point is kept small so that it lands inside each viewport. Each case clears the list of find targets first, so a request left over from an earlier case cannot hide a missing one.